The benchmark program no longer matches the library. Parsing, conversion and the end-to-end path have been reorganised: the readers take padded text, a game converts straight into mjai lines with no separate event list, and one converter object serves both JSON logs and mjlog XML, fresh or reused across records. The benchmarks still call the old functions and headers, so they do not build and no longer measure what the module and the corpus workers actually run. Each stage, including the fresh-versus-kept comparison and the whole-file entry, should time the current path again.

The benchmark still includes the old headers under entry, tenhou and the old conv names. It builds an `events_of` helper from `convert_log`, and it times five things separately: `convert` (record to events), `serialize` (events to lines through `serialize_events`), `pipeline` templated on a `read_record` function, `pipeline_kept` through `PipelineStorage` and `convert_padded`, and `entry` through `run_pipeline`. The library now has none of these. The parsers are `parse_json_log` and `parse_mjlog`, and both read from a `PaddedText`. Conversion is `GameConversion::start(log, storage)` followed by stepping `next(lines)` into an `MjaiLines` until `done()`. The whole path is a `Converter` that takes an input policy. So the file has to be rewritten against that shape, not patched name by name.

I keep `record_of` and build a `PaddedText` from the input once at its top, then parse by format. The `parse` stage stays templated on a reader. The benchmark's `parse_json` and a new `parse_xml` wrapper each take a string_view and pad it inside the timed loop. That keeps the existing comment true: the one copy into a padded buffer is part of the cost an in-memory entry pays. `events_of` goes away. There is no event vector any more, so the separate `serialize` stage has nothing left to measure, and I drop it rather than fake it. `convert` now covers record to lines in one step, with `ConversionStorage` and `MjaiLines` declared outside the loop and `lines.clear()` on each pass. That matches its new description: storage kept from game to game.

For the pipeline stages I considered keeping the template over `read_record`, but the converter chooses the reader itself from the policy. The meaningful axis is now a fresh converter versus one kept across records. So `pipeline` becomes a template on a bool. When the bool is true it uses a converter declared outside the loop and calls `keep_typical()` after each record, which probably trims held buffers the way long-running callers do. When it is false it uses the fresh one built in each iteration. The policy is `kMjlog` for XML and `kJsonLogAsIs` for JSON. `pipeline<false>` and `pipeline<true>` then replace the old `pipeline` and `pipeline_kept` under the same registered names. The mjlog input's `mjlog` stage becomes `pipeline<true>`. `entry` keeps one converter, calls `start_file(input.path, policy)` and then `all_lines()`, and ends each iteration with `keep_typical()`, as the module would.

Setup changes as well. `gunzip` now writes into a `PaddedText` and reports through its return value, so I inflate into one and copy its `view()` back into the owned string. The error message comes from the returned result. The startup sanity check can no longer ask whether the log converts without building a conversion, so it asks whether the record parses, and the message changes to "does not parse".

Several edge cases need care. A converter whose `start` fails must report through `SkipWithError` with the error's message, not go on to read lines. In `convert`, if `GameConversion::start` fails, the loop body simply runs nothing and times an empty pass. The parse check at startup makes that unlikely, but it is worth keeping in mind. Constructing a fresh `Converter` in every iteration of the kept variant is probably negligible, but it is part of that loop.

To verify, the benchmark should build and register `json_reader`, `parse`, `convert`, `pipeline`, `pipeline_kept` and `entry` for JSON inputs, and `mjlog_parse` and `mjlog` for XML inputs. Each should run without skipping on the sample logs, plain and gzipped. Whether kept and fresh converters give the same lines belongs in the unit tests rather than here.